Listing sites converts every name and address from UTF-8 to QString and back again just to print them, whether as JSON rows or as plain lines. For large sites files this costs a lot of needless conversions and allocations. Output should be written straight from the UTF-8 read from the file, and the result must stay the same.

Today JsonRows::add takes pointers to QString values. It escapes them into a QString buffer, and print hands that buffer to cli::print, which encodes it back to UTF-8. The sites listing therefore builds QStrings for names and urls that it only shows, and it builds its plain-text output as a QString too. I plan to keep the values in UTF-8 throughout. JsonRows will take std::string_view values and keep a std::string buffer. A print overload will write a string_view with fwrite. In the listing, a small TextList, split out of the name index's packed storage, will hold the shown names and urls without one allocation per entry. The QStringList of names stays, because matching and ordering still need it.

Escaping byte-wise is sound because bytes of multi-byte UTF-8 sequences are all 0x80 or above. They never equal a quote, a backslash or a control byte, so they pass through untouched. Control bytes become \u followed by four hex digits, and a 7-byte snprintf buffer fits that exactly. Any other caller of add still needs a look and must switch to passing UTF-8. Tests should check the empty-list output "[]", non-ASCII names, names containing quotes, backslashes and control characters, and that plain output still has one name per line.